The text caches for shaped lines and measured runs hold results for any text, however long. A few whole documents passing through can fill them with large entries and keep a lot of memory alive for nothing. The caches should keep results only for short texts such as labels and list rows, so the memory they hold stays small whatever the texts are. Long texts should still shape and measure correctly, just without being kept.

Today TextShaper::shape builds a ShapeKey from the sanitised text and always goes through ShapedLines().find. That stores every ShapedLine in a cache of 4096 entries, whatever the text length. The cache is bounded by entry count only, so the memory it holds depends on how long the texts are. Measure in the layout code does the same with 2048 entries. The repeated work the caches pay off for is labels and list rows. A long document is rarely shaped again with the same key, so storing it only displaces useful entries and holds memory.

I'll define a shared kKeptTextBytes (512) next to TextResultCache. In shape I'll pull the shaping lambda out, call it directly when key.text.size() is over the limit, and otherwise call find as before. Measure will sum the byte counts of its runs against the same limit. Since entries are now bounded in size, I can also shrink the capacities, to 1024 and 512. I'll measure against the sanitised text, which is what the cache would store. Text of exactly 512 bytes is still cached. A test should check that a long text gives the same shaped result as before and that a text of 512 bytes is cached while one of 513 bytes is not.